When mirroring, a target entry that is a link to a folder but has the same name as a source folder gets synced into. The mirror then deletes files in whatever folder the link points to, outside the target. Mirroring should instead replace that link with a real folder copied from the source, and leave the folder behind the link untouched.

In WalkPair, a matched pair whose source entry is a folder always goes to SyncFolderPair with the joined source path and target path. If the target name is a link to a folder, that call follows the link. Under mirror, extra entries are deleted, so a link named like a source folder lets the sync prune a folder that lies outside the target. The existing test only covers unmatched links, which are probably just removed as extras. It never hits this matched case.

The fix goes in the folder branch. When mirror is set and platform::IsLink on the target is true, I call DeleteFolderTree on the target, which should remove only the link and not what it leads to. That needs confirming. Then CopyFolderTree rebuilds the folder from the source. I keep the check to mirror mode because the comment's worry is deleting through the link. The non-mirror path stays as it is.

The test gets a source folder "matched/" holding "m", and a target "matched" that links to "elsewhere". After the run, the target must hold a real "matched/m", and "elsewhere" must be unchanged.